When the link-button test in FormTest fails, gtest's EXPECT_EQ on two QStrings does not print readable values, so the failure does not say which command line was wrong. The comparison should report the actual and expected command lines as plain text, so mismatches can be diagnosed directly.

In EachLinkButtonStartsOneOpenerWithItsAddressAndChangesNothing, the loop compares each captured commandLines[i] against "explorer.exe " plus the part of expected[i] after the '|'. Both sides are QString. gtest has no printer for QString unless the project supplies one, so on failure it probably dumps the object as raw bytes instead of text. The check passes or fails the same way, but a failure gives no usable message.

I could add a PrintTo overload for QString in a shared test header. That is the more general fix, but it touches other files and every test that includes them. Converting both sides to std::string with toStdString() is local and makes gtest print the full strings on a mismatch. The conversion goes through UTF-8, so non-ASCII addresses still compare correctly. Equality semantics stay the same, and the size assertion before the loop and the WindowState and boxes checks after it remain as they are.